In the display capabilities section of an extension block, the drop-down lists (stereo video, display or projector, landscape or portrait, orientation type, scan direction, zero pixel location, frequency conversion) only know the value currently being edited. When the block was read with a code that the list has no name for, and the user picks something else, that original code can no longer be chosen again. It should stay on offer, as it already does for the gamma table, so the user can return a field to exactly what was read from the display.

Right now `DiExtDispCapItems::InitItems` builds each list from `m_caps` alone. `placeCapsList` takes the entries, the current value and a handler, and passes only those to `placeCodeList`. The gamma section is different. It kept the type and point count it was read with in `m_readType` and `m_readPoints`, filled in its constructor from `GetGamma`. Its comment describes the behaviour I want: a reserved type the block was read with, chosen again, takes back its count, which no list offers. The display capabilities lists have nothing like that. Once the edited value moves off an unnamed code, the list probably has no way of showing that code again.

The cause is that `placeCodeList` is not told what was read. I am giving it a read value next to the current one, so it can keep an entry for the code the block was read with even when the current value is a named entry. Every caller has to pass that value. The gamma section moves to `readRecord(&DiExtBlock::GetGamma)` rather than keeping its own copies. The display device section gets the same treatment through `placeDeviceList`. In this file, `InitItems` fetches one `DiDisplayCaps` with `readRecord(&DiExtBlock::GetDisplayCaps)` at the top, and `placeCapsList` gains a `read` parameter that it forwards.

I could copy the read fields into members in the constructor, the way gamma did. That means one member per field, and those copies can drift from the block. Reading the record at the point of use keeps the read state in one place, the block. The gamma section drops its members for the same reason, so I am not adding new ones here. One local `read` for all seven lists is enough, because `InitItems` builds them in one pass.

Some edge cases need a decision. Projector and portrait are booleans mapped to 0 or 1, so their read value is never a reserved code. I still pass it, as `read.projector ? 1u : 0u` and the portrait equivalent, so every list goes through the same signature. Frequency conversion calls `placeCodeList` directly rather than through `placeCapsList`, so it needs `read.frequencyConversion` passed on its own. The frame-rate edit and the flag rows are not code lists and stay as they are. The two orientation lists that sit in the property column still pass `VyrEdidColumn::Property` as the trailing argument after the new one. For gamma, the point-count list has no separate read count to offer, so it passes `m_gamma.numPoints` as both value and read.

`readRecord` presumably copes with a missing block the way the old `if (m_block)` guard in the gamma constructor did. I should confirm it returns a zeroed record in that case. Otherwise a display capabilities row built without a block could misbehave. I also need to check every other `placeCodeList` caller in the project. The signature change breaks any caller I miss at compile time, which is useful, but each fix still needs the right read field chosen.

A test should load a block whose stereo mode, or another caps field, holds a code with no name, and change it to a named entry. It should then confirm the original code is still offered and writes back the original byte when chosen. A second case should cover a block read with only named codes and check that the lists look exactly as before, with no extra entry. The same check is worth running on a display device field and on gamma, to make sure moving to `readRecord` keeps the reserved-type-restores-count behaviour.